Every opened codec, audio included, gets a thread of its own. Each audio packet or frame is handed across to that thread and its results are handed back. For audio the work per item is smaller than the cost of that handoff, so the extra thread slows audio down. Encoders and decoders should be able to do their coding directly on the worker's thread when it is passed an item. Audio should use that, video should keep its own thread, and the error and end-of-stream behaviour callers see should stay the same.

Today the CodecThread constructor always starts thread_ on run(), and the destructor always joins it. send() copies the item with newReference, queues it under lock_ and notifies the coding thread. That thread calls code(), which feeds codecSend and publishes the results. I want a choice in CodecQueues, defaulting to keeping a thread, and a path where send() codes the item at once. I considered a separate synchronous class, but the output queue, publish(), error_ and the way the worker takes results off the front would all have to be duplicated. Keeping one class is simpler: the constructor starts no thread, and the worker becomes the coding thread.

Without a thread, send() skips the copy and calls code() with the caller's pointer. So code() has to take a const Input*, which codecSend must accept. Before coding, the new path honours errorsEndTheStream. An encoder that has already failed returns error_ without coding. It then returns error_ after coding, while a decoder returns 0 and leaves its errors among the outputs as before. A null item sets ending_ so draining works the same way. The destructor must join only when thread_ is joinable. I still need to check whether code() or publish() wait while outputsFull(). The decoder caps outputs at 2, and if that wait happens on the worker's own thread it would never end.

The encoder and decoder opening code choose a thread from codec_type, with AVMEDIA_TYPE_AUDIO coded inline. Tests should pin down several things. Audio should encode and decode to the same output with or without a thread. A failed encoder should refuse later items. Decoder errors should still appear in order among the frames. Sending the end should drain the last results. Destroying an inline codec should not block.